Background jobs are identified by string keys built from prefixes and counters. Questions about groups of jobs, such as which ones a closing document must end or which ones a new scene stops, are answered by prefix matching and per-key cancel/wait calls scattered across callers. Finish callbacks only get a "cancelled" boolean, so a result made for a document state that has since been edited cannot be told apart from a current one. Paste, drop-import and other job submissions should identify their jobs by kind. They should also learn whether their result is current, cancelled or stale, and land only current results.

Today the paste paths in this file build keys by concatenating DocumentJobs::PasteJobKey() with a suffix and a static counter: ":" plus the paste count for PasteWhenReady, ":transfer:" for PasteTransferred and ":offered:" for PasteOffered. Each finish lambda takes a bool cancelled. PasteWhenReady lands only when not cancelled and the copy yields records. The two read paths set paste->outcome to NotPasted on cancel. PasteTransferred also hands cancel.Raw() to ReadTransferredPaste, so that reader polls a raw token rather than the flag object.

The cause is that grouping lives in string prefixes. EndWithDocument has to remember to Cancel/Wait split-bitmap and merge, then CancelPrefix/WaitPrefix paste and import, then Cancel/Wait the clipboard, one by one. Anything added later with the wrong prefix silently escapes. I want jobs keyed by a JobKind plus optional owner pointer, name and sequence number. BackgroundWork can then answer "end the document's jobs" or "end the scene's jobs" from a table of kinds. A per-key prefix-based cancel list inside DocumentJobs is the alternative the current code suggests, but it keeps the knowledge at every call site. Finishes receive a JobOutcome. The scheduler decides once whether the result is Current, Cancelled or Stale, based on a counter the job was made for.

For the paste callbacks, anything other than Current must behave as cancel did. PasteWhenReady lands only on Current. The transfer and offered reads mark NotPasted for both Cancelled and Stale. A stale paste should not silently land, and an unexpected outcome must not leave the paste's outcome unresolved. The sequence numbers stay as separate per-path counters, now carried in the key's number field with "transfer" and "offered" as names. This keeps concurrent pastes distinct so a newer one doesn't cancel an older one. ReadTransferredPaste now takes the CancelFlag pointer, so its signature has to follow, as ReadFiles already does for drops. The drop import in the other file, DocumentJobs' key functions, EndWithDocument and CancelWorkOnReplacedScene all move to the new form.

Tests should pin down the kind table. A paste or clipboard job holds input, but a thumbnail doesn't. Ending document jobs cancels paste and clipboard finishes and leaves an export pending. Ending before exit completes the export. Currency also needs covering: an edit while the job runs yields Stale even if the job was also cancelled, and a cancel without an edit yields Cancelled.